Several tests assert on wall-clock time with QElapsedTimer, such as "under 5000 ms". These limits make the tests flaky on slow machines, under load, and in sanitizer builds. Stray timing printouts to stderr are also left in the HTML-to-PDF path. The tests should check behaviour only, so that they pass or fail the same way everywhere.

In the malformed-outline PDF test, I time `PdfDocument::fromData` plus `outlineRoot()` and expect it to finish in under 5000 ms. The part that matters is that the call returns at all and gives the expected item count and depth, and a hang would be caught by the test timeout anyway. So I drop the timer and its include and keep the count, depth and page assertions. The same kind of absolute timing sits in the notification, RTF, plain-text, PDF merge and HTML image tests. Each one loses its timer, and any test named for speed (for example "Quickly" or "InLinearTime") gets renamed so the name doesn't promise what it no longer checks.

The TextPrinter test compares a small run against a large run, which is still timing-based. I rewrite it to print a megabyte once and check the results: more than 250 pages, with the first and last lines present. HTMLToPDF has a leftover global timer and "TMP" fprintfs, and those go too.